The plug-in writes popups.cfg back whole whenever a preference changes, at enable and at disable. So if a user edits the file by hand while the plug-in is running, changing another setting or adding a comment or a key, the next save wipes that edit out with the plug-in's in-memory copy. A save should touch only the settings it is actually saving. Every other line the user has in the file at that moment should stay as it is. A file that cannot be read cleanly should still be repaired as a whole.

Today pref_int::store sets its key in owner->conf and calls conf_write_file, which serializes the whole conf and writes it atomically over popups.cfg. init does the same after sync. Because conf is read once and kept open, whatever is on disk gets overwritten with that snapshot, so a user's edits made in the meantime are lost. The fix is a write that rereads the file as it is now and rewrites only the given keys. I will call it conf_update_file, alongside the atomic writer in the configuration-file code, and share the reading and size-limit logic with conf_read_file through a read_text helper.

On the registry side I am adding write_keys(keys, n). store passes just its own name to it. init also needs to know which keys it created from defaults. load appends the name to an added array whenever it falls back to default_value, bounded by max_prefs. init then updates only those keys. A whole rewrite is still correct when conf_read_file returned nullptr or reported a nonzero errline, because the file is missing, unreadable, or has lines that are not settings, and it should be made whole from what could be read. So init sets replace_file for that case, and write_keys honours it. The flag and the count are reset afterwards, so later stores always update in place.

Edge cases include a byte-order mark at the start of the file, which the update must keep. Keys not yet present in the file need appending, and a missing file should probably be treated as empty. The fuzz target should check that updated keys read back with their new values and all the others with their old ones. The scenario tests should edit the file while the plug-in runs, then check that each key appears on exactly one line and that the user's edited lines survive.